Building with the mimalloc-backed default allocator currently turns mimalloc into the allocator of the whole process. Its malloc, free and operator new take over every allocation in any program that links us, and its operator new ends the process on a request it cannot meet, where the standard one throws std::bad_alloc. A library must not change its host's heap or how running out of memory behaves. The wanted outcome: the default allocator still uses mimalloc, and the program's malloc and operator new stay exactly as they were.

Today the non-system-heap branch of MimallocAllocator calls mi_malloc, mi_free, mi_usable_size and mi_malloc_aligned directly, so mimalloc is linked in. Its library also exports malloc, free and operator new, and the dynamic linker binds the whole process to them. The fix I want is in the allocator source: load the mimalloc shared library with dlopen and RTLD_LOCAL, and resolve the four mi_ functions through dlsym, so its symbols never reach the global scope. I cache them in a function-local static that is always inlined. That way each call after the first costs a guard test. If the library is missing, or any of the four symbols is, Allocate and AllocateAligned return null. Free and Size can only get non-null blocks that came from mimalloc, so they can dereference the table. Free must still accept null.

The test in this file should pin down the observable contract, not the mechanism. First I allocate through Allocator::GetDefault() so the library is really loaded. Then I use dlsym(RTLD_DEFAULT) and dladdr to check that malloc, free, _Znwm and _ZdlPv come from no object whose path contains "mimalloc". Outside sanitizer builds I can be stricter: malloc should come from libc.so.6 and operator new from libstdc++.so.6. I can also check the out-of-memory behaviour. A 2^62 request to ::operator new throws std::bad_alloc, the default allocator returns null for it, and StlAllocator<char> throws bad_alloc. Under AddressSanitizer the checkers replace both functions and abort on such requests, so those checks are guarded by __SANITIZE_ADDRESS__.

The build also needs a look. It probably has to define BRIMTAL_MIMALLOC_LIBRARY, link libdl, and stop linking mimalloc directly into consumers.